Save-section parsers such as ReadSoundSection take a const RecordReader, so a reader cannot keep track of how much a parse has consumed. A damaged or oversized save can still be walked at length even when every record lies inside the image. The parsers should honour a per-reader budget and refuse sections that go beyond it. The tests need to exercise that path. They also repeat the same stereo 16-bit format definition in several files, and that duplication should go.

Right now ReadSoundSection takes a const RecordReader&, and the tests build readers straight from the byte string with RecordReader(image). A const reader cannot carry mutable state, so there is nowhere to count or cap what a parse reads. I'm making the parameter a mutable RecordReader& in both the header and the definition. I'm also updating the SoundSection comment so it states that every record and its names lie within the reader's budget as well as inside the image. The layer reader gets the same treatment, and its tests need the same edits.

Because the reader is now non-const, a temporary like RecordReader(image) no longer binds. The tests should go through ExactImage(image).Reader(), which the damaged-section checks already use, so every read faces the same exact-image constraints. The ExpectEveryCutRefused lambdas have to take RecordReader& as well. The tests should still pin down three things: every truncation is refused, the good section reads back with endOffset equal to size and the second voice named "once.wav", and a count of zero at offset 0xFFFFFFFF succeeds without touching anything. Separately, kStereo16 is defined locally in several test files. I'm removing those copies in favour of one inline constant in the shared test helper header, next to PcmFormatOf.